The schema comparison builds each difference message by chaining std::string additions: a missing column, a column whose type or nullability differs, a missing key, a key whose shape differs, and a leftover key from an older form. These chains are long and wrap awkwardly, so it is hard to see the finished sentence. The messages should read as single templates that show each sentence at a glance and match the formatting style used elsewhere in the project. The text users see should stay exactly as it is today.

In CompareSchema, for each table I walk the wanted columns and keys and push a sentence into differences whenever something is missing, differs, or is left over from an older form. Each sentence is assembled with operator+ across name, column or key, the type and nullable fields, and the result of Key::Text(). The mismatch message for columns runs over three lines, and it is easy to drop or misplace a literal space between fragments. The work elsewhere already formats strings through StrFormat from shared/strformat.h, so I'll include that header here and use it for all five messages instead of a local ostringstream or helper.

StrFormat takes printf-style arguments, so every std::string must go in through c_str(). That includes found->second.type, found->second.nullable, type.type, type.nullable, and the temporaries from shape.Text() and found->second.Text(). Those temporaries live until the end of the full expression, so the pointers stay valid for the call. I have to keep each template word for word: "column %s.%s is missing", "is %s %s; this version needs %s %s", and the three key messages, including the single spaces around Text(). Any text with a '%' in a table, column or key name is harmless because it goes in as an argument, not as part of the format.

No caller or signature changes. A test should feed a schema with a missing column, a type or nullable mismatch, a missing key, a changed key and an extra key. It should assert that each resulting string is byte-for-byte what the concatenated version gave before.